The function registry is built on singly linked lists that are searched from the front. Opening a library, finding a function and closing a library each walk every node. That is acceptable for a few symbols, but a library can export thousands, and then finds and closes slow down in proportion. Closing such a library also holds one local reference per name while it builds the returned array, which exceeds the 16 a virtual machine promises. Lookups and closes should cost little no matter how many names are cached. A failed allocation at any step must still leave the registry exactly as it was.

Today `openLibrary` compares its path against every listed library with `strcmp`. `appendLibrary` and `appendFunction` walk to the tail before linking, and `cachedFunction` scans the whole function list by name. On the JNI side, `droppedNames` walks every FunctionNode to pick out those whose `library` matches the closing one. It calls `NewStringUTF` for each and never deletes the local reference after `SetObjectArrayElement`. So every append, find and close is linear in the total registry, and a close over a large library leaks local references until the method returns.

I want a hash index keyed by path, by dlopen handle (so two spellings of one file land on one node) and by function name. The lists also become doubly linked, with `lastLibrary` and `lastFunction` tails so that appends and unlinks take constant time. Each LibraryNode gets its own chain, `firstOwned`, `lastOwned` and `nextOwned`, holding the FunctionNodes that name it in resolution order. With that chain, close and `droppedNames` touch only the closing library's nodes. The other obvious fix would be to keep a tail pointer and leave lookup linear. That fixes appends but does nothing for name lookup or for close, which are the costly paths.

The harder part is keeping out-of-memory failures free of side effects now that the index can grow. The rule I follow is that everything that can fail comes first. For an open, that means the node, the path copy, then room in the path index and then in the address index. For a find, it means the node, the name copy, then room in the name index. Only after all of these succeed do I link anything. A close has to take exactly its own names out of the name index and nothing else. Once A is closed, a name that B also exports must be looked up again and resolved to B's address, not served from A's stale entry.

The JNI glue then walks `firstOwned`/`nextOwned` and calls `DeleteLocalRef` on each name once the array holds it. The fake JNI needs to count live `NewStringUTF` references and their peak so a test can see that. `DeleteLocalRef` on one of those strings should lower the live count instead of falling through as unknown.

For tests, I'll replace the old symbolCount check with a fuller consistency check. Back links must mirror the lists, and each library's chain must equal its filtered list slice, with `lastOwned` and `symbolCount` agreeing. Every node must be findable through the index, and the index counts must match the list lengths. TearDown runs that check and asserts the string-reference peak stays below 16. A stress test opens two generated libraries, A with names `farcall_many_0`–`1999` and B with `1000`–`2999`. It resolves all 3,000 names in a scattered order, closes A, and checks three things: the dropped names in resolution order, that B's names keep their old addresses without new nodes, and that 1000–1999 now come from B.

The existing allocation test shifts its counts for the new index allocations. A new test fails each allocation in turn across a run of opens, finds and closes, using paths spelled differently and enough names to make every table grow. The step that makes the failing allocation must return null and leave the snapshot unchanged, and the registry must stay consistent after every step. The run should go past 40 allocations, which shows that the tables really grew.